When a table is imported, each value is kept only as the window reads a typed value, which is through single precision. The figures as they were written in the file are lost. Populations in rate tables already get a second read at double precision, but ordinary values in both long and wide layouts do not. A series should carry both forms for every year: the window's value and the value as written. Rates are computed, so for them the two forms are the same number.

Right now `LongLayout::add` reads a cell with `readValue` into a single `point.value`, and `assemble` copies only `value` and `typed` into the `Series`. `readValue` returns only `entry.value`. For counts, `readCount` works around this by re-parsing the cell with `std::from_chars` after swapping commas for dots and dropping a leading plus. That is a second parser next to `trend::parseEntry`, and it could drift from it. The parsed entry already has an `exact` double, so the clean fix is to let `readValue` hand that out through an optional `exact` pointer that defaults to null. Existing callers then keep working, and `readCount` can become a thin call that throws away the single-precision value. The `<charconv>` include can then go.

In the long layout, `Point` gets an `exact` field and `Series` gets an `exact` vector. That means both aggregate initializers gain one more slot in the right position. For a plain value I pass `&point.exact` to `readValue`. For a rate the value is computed rather than read, so `exact` is simply set equal to `value`. An empty cell leaves `exact` at 0, just as it leaves `value` at 0. The wide layout needs the same treatment in `row` and `rateRow`, including a reserve for the new vector. I should probably check any other place that builds a `Series` with aggregate init.

Tests should check three things. First, a value that single precision cannot hold, such as a large count or a long decimal, comes back unchanged in `exact` while `value` keeps the rounded form, in both layouts. Second, rate series have `exact` equal to `values`. Third, population parsing still accepts comma decimals and a leading plus, now through `parseEntry`.